The help text and the "option not applying" note still say the run switches to block coordinate descent by itself only above 2,000 sensitive cells, whatever the solver. With CBC it now switches above 1,000 cells, and above 2,000 with GLPK and SYMPHONY. Users reading --help or the notes get a wrong threshold for CBC. Both texts should state the threshold for each solver.

Two user-facing texts describe when the Std run picks block coordinate descent on its own. One is the note in NotApplyingOptions, given when a BCD option is set but bcdClusters is below 2. The other is the --bcd-clusters entry in the usage text. Both give a single figure: more than 2,000 sensitive cells. The automatic threshold now depends on the solver, 1,000 for CBC and 2,000 for GLPK and SYMPHONY. The usage text already splits the block size by solver, about 300 cells with CBC and 50 with GLPK and SYMPHONY, so the threshold should be split the same way. I am not adding a runtime lookup of the active solver to print one number. These are static explanations, and listing every solver keeps them correct whichever backend is in use.

The sentences otherwise stay as they are: "ignored otherwise" and "regrouped each cycle, and says so". I reflow the help text so it stays inside the column width. The wording should also say "more than" and "up to" exactly, so the reader knows a table of exactly 1,000 cells with CBC gets no descent. The figures must match the real threshold constants in the decision code, which I still need to check. A test that captures the usage output and the note for a CBC run and looks for both figures would pin this down.